The form constructor's start-up section is hard to follow. Its comments are bare step numbers such as "1. - 2." or "7.", which point to a list nobody has, so a reader cannot tell why each block is there. It also sets fModalResult in passing, with no visible purpose. I want each block to carry a short comment saying what it is for, and the stray assignment gone. The tests should also cover the supervisor keyword in the caption and a developer start, where the developer buttons show and the window waits for them.

Today the constructor centres the window, sets the wait cursor and a zero app status, then sets a run of job flags. After that it fixes the folders and the vendor password, reads the parameters, creates the helpers, and sets the temp and green folders only while AppStatus is not negative. It then reads the ADSL setting, shows three developer buttons under Testmodus plus IsDevelopeur, builds the caption, clears and widens the hint labels, sets the language texts and title, and reads WRITEERRORLISTE. Each group sits under a number, and those numbers explain nothing. One small trap is the ADSL read: the default is "ADSL", so only a stored value that differs counts as a dial-up line. That is worth saying in the comment.

I will swap the numbers for short comments that state purpose. For example, a failure in the parameter or helper steps leaves a negative status. Some places are used only on a sound start. The developer buttons are for a developer in test mode. Job failures also go to the error log when the suite asks for it. Where a line speaks for itself, such as the caption or SetSprachTexte, I drop the comment. Renumbering would not help, because the numbers only have meaning next to a document that the code cannot carry.

I will drop fModalResult = 1 as well. Before that, I still need to check how fModalResult is read elsewhere in the form, since the close or abort path may rely on its starting value. If something does depend on it, the value belongs where it is used, not among the start-up flags.

On tests, the keyword test grows to "TEST SUPERVISOR" with a C:\ToviCode folder present. It should pin the caption ending in "Supervisor-Level: 9" and show that InitAll's Supervisor reports level 1 on its own, so the two levels are seen to differ. The ADSL and error-list defaults should hold, and the DeLaval button should stay hidden. A second test starts the program from C:\TOVICODE with TEST TOVIUPDATEALL, which needs the helper to take an exe path. That test should pin the three developer buttons as visible and btnToviData32Back as hidden. After showing the window and waiting, it should confirm that the window is still open, that no job has run, and that fwwwTesthinweis reads the developer parameter hint. A click on the DeLaval button then runs only that job. An Ausgang click, confirmed with Ok, emits ProgrammEnde once and hides the window within the click.